The four questions the calculations put to the user have no tests of their own: changing a cell's value, choosing among several computed values, the birth years to carry over, and the school type with its years. Their titles, labels, buttons, limits and answers could change without anyone noticing. The error window's list of findings is only reached through the large school-window test, which nests modal dialogs and relies on timers. I want each of these dialogs checked directly, with the findings shown and chosen in the error window itself, so that regressions show up quickly and clearly.

The dialogs test file covers the settings dialog, the error window's coloured protocol and verdict, the cell validator, the drive check and the help search. It has nothing for the calculation dialogs in gui/calc_dialogs.h. The error window's findings are exercised only in the school-window test. That test waits for the error window as a modal, presses its findings button, waits for a second modal holding a list named "findings", and double-clicks an item. Safety timers of 3000 and 6000 ms close the windows so a failure does not hang. That works, but it is slow and brittle, and it tests two things at once.

For the error window I will extend the existing test, renaming it to say it also covers findings. Showing an empty protocol with two findings lets me compare FindingTexts against the exact strings. One finding has column and row -1, and I expect it listed as "[73]  (betrifft keine einzelne Zelle)". The other is expected as "[7]  Spalte: Klassen (ES003)  |  Zeile 2: 010". The findings button should be enabled. ChooseFinding(0) must leave chosen() empty, because there is no cell to jump to. ChooseFinding(1) must yield index 1. This way the school-window test can use a shared helper, probably ChooseFromNextErrorWindow in the test base, and keep only what it actually checks.

The calculation dialogs are modal: Ask and Choose run their own event loop. Rather than hooking the next modal, I add a small PressLater helper. It queues a click on a given button with a zero-delay single shot, so the click lands once the loop is running. Button and Labels helpers look children up by object name through Child<>. Labels returns their texts as std::string via S() from qt_text.h. This keeps each expectation a single comparison.

For the cell-change question I check the title "Zellenwert ändern?", the two fixed labels, that "Ja" returns true and "Nein" false, and that the column, row, current and new values land in their labels. For the choice among candidates I press buttonJa1 to buttonJa3 in turn and expect 1, 2 and 3, then "Nein" for 0. I also spot-check a fixed label, the row text, a caption and a value.

The birth-year dialog has the interesting edge cases. It should start at 1990 to 2000. "von" is limited to 1950–2010 and "bis" to 1950–2050. Raising "von" past "bis" drags "bis" along, and lowering "bis" below "von" drags "von" down. Setting 2100 clamps to 2010. OK returns the range, and Abbrechen returns nullopt but keeps the values for next time. The school-type dialog should hold 11 texts and 11 codes, starting in step on row 0. Clicking "FG...Fachgymnasium" should select code "100". Selecting code row 2 should select the BVB text. OK with years 2001–2003 should return code "030" with that range.

The includes change with this. QLabel, QSpinBox, calc_dialogs.h and qt_text.h come in. The direct error_window.h and QListWidget includes go. QListWidget is still used, so I need to confirm it and ErrorWindow still reach this file through the remaining headers, probably gui_test_base.h. The file's opening comment should also mention the calculation questions.